When a program calls mxt_set_screen after hiding the pointer with mxt_show_pointer(0), the screen change only restores the system pointer's visibility. The hidden-pointer mode, which also takes relative motion, is not re-established. After a mode change the pointer should behave exactly as the program last set it.

Today mxt_set_screen calls set_mode and then, if both input and renderer exist, copies the renderer's window into rt.input->window and calls platform::set_cursor_visible with rt.input->pointer_visible. According to the header, hiding the pointer means more than visibility: the runtime then takes relative motion. Re-applying only the flag leaves the rest of that mode to whatever the platform does after recreating or resizing the window. The input state is also being split out into input_state.h with its own methods, as release_mouse now is for the debugger path. So the screen code should ask the input state to re-apply its current pointer mode as a whole, rather than reach into a field and call the platform itself.

The visibility setting does not change; it is only re-applied. I still need to check whether re-applying reads in.window, since the window pointer is reassigned right after. The include changes to input_state.h wherever InputState members are used. A test should hide the pointer, change the screen mode, and confirm that the pointer stays hidden and motion stays relative. It should also confirm that a visible pointer stays visible.